Each module class declares its own parameter-index and display enums inline. The layout of a module's controls, meaning parameter order, display count and LEDs, is buried in its DSP class. Other code, such as panel or display logic, cannot rely on that layout without pulling in the whole module, and literal counts like 1 or 2 creep into display checks. Each module's control layout should be described once, in a single shared place.

Today BbdDelay declares its own Param enum, from kLevel1 through kFreezeGate and kParamCount, plus a Display enum with kTimeKnob, kFreezeButton and kDisplayCount. Comb, K35, Phaser, Reverb and the envelopes repeat the same pattern. Elsewhere, UpdateDisplay guards compare against bare numbers or unrelated constants such as kChannels or kMaxSteps. I want the layout to live in a small face header per module. BbdDelay then inherits it alongside Module, so unqualified names like kTime, kFreezeGate and kTimeKnob keep resolving inside the class and in its .cpp without edits.

I use inheritance instead of a typedef or a nested using so that the enumerators stay in class scope. The face has to keep the exact order and values, since saved patches and the descriptor probably index by them. Anything outside that wrote BbdDelay::kTime should still compile through the base class, though that needs a check. A test should pin kParamCount and kDisplayCount for BbdDelay to their current values and confirm that the freeze button and time knob indices are unchanged.